Tests that need a scratch folder each build their own. Some use Qt's temporary directory and read results back through QFile, and others hand-roll a /tmp folder or read through std::ifstream. This duplicated plumbing clutters tests that check byte-exact output, such as the trace file writer. I want every test to share one small scratch-folder and file-reading helper, so the tests read alike and the assertions stand out.

In the writeWholeFile test, a QTemporaryDir makes the folder and paths are built with filePath(...).toStdString(). The test reads the written bytes back with QFile, open and readAll. What it checks is plain file behaviour: an exact 17-byte string with an embedded NUL and 0xff survives a replace, a path with missing folders is refused, and so is the directory itself. None of that needs Qt. Other tests repeat the same setup in different forms, including a hand-written mkdtemp struct that also changes into the folder. So I am moving this test onto the shared testsupport::WorkFolder and testsupport::readFile helpers instead of keeping a Qt-only variant.

In this file, dir.file("trace.txt") gives the path and readFile(path) returns the bytes for a direct EXPECT_EQ. The unwritable-folder case becomes dir.path().string(). The QFile and QTemporaryDir includes go, and work_folder.h comes in. The assertions stay the same except the ASSERT_TRUE on opening the file, which goes. readFile has to be binary-exact, or the NUL and 0xff bytes would mislead the comparison. This file does not enter the folder, so the plain WorkFolder constructor is enough. The other test files move to the same helpers alongside this one.